The logger workflow still talks to its front end in the main dialog's terms. It switches buttons on and off by dialog control id, posts window messages to the graph view and the configuration dialog, and asks for the battery strip and banner to be repainted. Any other front end, and the test double, has to know that dialog's control ids and message targets. I want the workflow to report what it means instead: which commands are available, that the battery reading, the record or the graph changed, and that the logger clock arrived. Front ends without those widgets should not need to care.

Today the recording view in the tests keeps a map from int control ids to on/off, filled by EnableButton. The harness's Handle also looks at every message before passing it on. It counts graph resets from messages aimed at MessageTarget::GraphView, using the wParam. It counts configuration-dialog clocks from WMU_LOGGER_CLOCK messages aimed at MessageTarget::ConfigDialog. So the tests, like the dialog, depend on the layout ids and on the message plumbing. That is the coupling I want to remove from the workflow's side. The serial and USB paths call EnableButton with IDC_START_SETTING, IDC_CALIBRATE, IDC_DOWNLOAD and IDC_OPEN. They call RepaintBatteryStrip, post graph resets through PostGraphReset, and post the clock message straight to the config dialog.

I considered keeping one call per button with a command enum instead of an int. But the workflow often flips several commands together: StartSetting and Calibrate off on an attach event, or Download, Open and StartSetting off when a download starts. So I'd rather send one change value that records which commands it concerns and whether each is available. Commands it doesn't concern keep their state, which matches the old behaviour of touching only the named buttons. The new view hooks get empty default bodies, so a front end without buttons, battery strip, banner or graph can ignore them. GraphReset becomes a direct call with a bool for complete data. The logger clock goes to whoever subscribed, through Later, instead of a posted message to a specific dialog. RedrawBanner goes away and RecordChanged takes over the "download completed" meaning.

The test double has to follow. RecordingView implements CommandsChanged and stores only the commands the change concerns, in a map keyed by the command. That keeps Known false for commands never mentioned, which the tests may rely on. Enabled and Known take the command type. Graph resets move onto the view as 1 or 0, and the battery and record notifications are counted separately. The harness no longer inspects messages in Handle. It subscribes to the logger clock in its constructor and bumps configDialogClocks there. The clock notification is deferred with Later, and so is progress on the serial download tick. Tests will probably still need to pump before checking those counters, and that wants a look in the existing tests.

The recorder must not overwrite commands a change doesn't concern. Otherwise a Calibrate-only offer would look like StartSetting being switched off. Graph resets with complete data false must still show up as 0, not be dropped.

Tests should check several things. A serial or USB attach event makes StartSetting and Calibrate unavailable. A non-linked USB event makes Download and Open available. Starting a serial download makes Download, Open and StartSetting unavailable. A calibration offer makes only Calibrate available. Battery changes and graph resets are recorded where they used to be. Each logger clock reaches the subscriber once after pumping.